`check --repair` goes ahead and rewrites a portfolio even when another Barvane command is using it. That can clobber or undo the other command's work. Like undo, repair should refuse a portfolio that is in use. It should report that the portfolio is in use by another Barvane command, exit with status 1, and leave every file untouched.

Today `Repair` reads the portfolio tree and then walks the overcounted masters and symbols, rewriting as it goes. It never takes a `PortfolioLock`, so a concurrent command holding the directory gets no protection. When writing, I'll build the directory set from the portfolio dir, each overcounted master's directory and each symbol dir, then acquire the lock in exclusive mode. Acquiring only the top dir would miss per-symbol and per-master directories that other commands may lock individually. If acquisition fails, I return `kFailed` with the lock's failure text. Once I hold the lock, I re-read the tree, because it could have changed between the first read and locking. If it has become unreadable, I return `kNoPortfolio`. A read-only check stays unlocked.

The test mirrors the undo case. It builds a portfolio, snapshots the root and holds a shared lock from another `PortfolioLock`. Running `check --repair` should then exit with status 1, print "is in use by another Barvane command" in stderr, and leave the snapshot unchanged.